At the lending desk, with the scanner setting and Enter-as-Tab both on, a hurried librarian often clicks into the loans or returns list, or into a read-only field, or presses a stray Enter, Tab or Shift+Tab between two scans. Afterwards the next card or copy scan no longer reaches the code field. It can go to the wrong place, walk the focus on, or press something, so copies are lent wrongly or the loan period changes. Every scan should reach the code field, whatever the operator clicked or pressed just before it.

Right now `PassToCodeField` redirects a typed key to the code field in only one case: the receiver is a read-only `EntryEdit` and the key carries a printable character with no Ctrl, Alt or Meta. A scan that lands on a list such as the loans or returns list, on a button, or on any other non-text control is not redirected. Its characters go to that control, and its closing Enter goes wherever Enter would normally go. `MoveFocusToNextEdit`, which Enter's walk uses, beeps only when the code field already has focus. Otherwise it walks on to the next control. So a stray Tab or Shift+Tab, or Enter pressed after a click, leaves the focus on some arbitrary control, and the following scan is misdelivered.

The fix is to reverse the test. Instead of naming the one kind of control that should pass keys on, I name the controls whose typed text belongs to themselves: spin boxes, editable `QTextEdit`s, and editable `EntryEdit`s. Every other receiver forwards printable keys to the code field, as long as that field exists, is enabled and is visible. I could have kept extending the whitelist with lists and other widgets, but that would keep missing cases. A helper such as `TakesTypedText` keeps the exemption small and readable.

Several keys still have to stay with the control. Any key with Ctrl, Alt or Meta keeps its copy, navigation or mnemonic meaning. A focused button gets its own Enter press, and it also keeps the space bar, because space presses buttons and toggles check boxes and no code starts with a blank. For Enter on anything else that does not take text, I only move the focus to the code field and swallow the key. I do not resend it, because an empty code confirmed by that Enter would do something unwanted. The focus move plus caret-at-end appears three times now, so I pull it into `FocusCodeField`.

In `MoveFocusToNextEdit`, if a usable code field exists, it becomes the walk's only stop. When it already has focus I beep as before. Otherwise I focus it and return. Tab and Shift+Tab themselves probably move focus through Qt's own chain and not through this walk, so that path still needs a look. The tests list three Tabs and Shift+Tab as strays, and the keys that follow must still land in the code field. Separately, the focus-in handler that selects walked-into text should, for multi-line fields where Enter makes a new line, put the caret at the end instead of selecting everything, including on mouse focus. That way one Enter does not replace the text.

The tests should run each stray from a list before a pupil's card and three copies are scanned. The strays are clicks into the loans list and the returns list, clicks into the selected user, the loans list or the account each followed by Enter, Shift+Tab, three Tabs, and a lone Enter. After each one, every copy must be lent to the scanned pupil and the loan period must stay unchanged. Each should run with synthetic events, and five of them also through the real X server.